The main-screen tests and the startup tests each carry their own identical script for filling in and confirming the login window. Duplicated test scaffolding drifts apart when the login dialog changes. The wanted outcome is one shared login step that both suites use, with no change in test behaviour.

Today the MainScreen fixture's LogInWith and the Startup fixture's LogInAs each push the same lambda onto ui.dialogs. It casts the DialogLogic to CLoginDlg, calls OnInitDialog, sets userName and password, and returns OnOK. The copies are word for word. If CLoginDlg gains a field or changes how it confirms, both have to be edited in step. I'll move that lambda into a small factory in the test support code, test::LogInStep(name, password), in a LoginSteps header next to ScriptedUi. Both fixtures then push its result. I prefer a free function over a helper on a shared base class because StationDbTest probably has no reason to know about login, and other suites can reuse the step.

The main-screen test file then no longer needs the CLoginDlg include. The startup test file keeps it because its other code may still use the type; that needs a check. I'll also run the formatter, which reindents the access specifiers and wraps a long assertion line. A test run should confirm that the existing login-driven tests, including the one where an operator logs in with the trimmed name, still pass unchanged.